For a folder audiobook, the placeholder cover shows the title of its first part (for example "Part One") instead of the folder's name. The row, the tile and the detail sheet already show the folder's name. The cover text should match that name everywhere, so the library reads consistently.

In draw_sheet, cover_tile_draw receives e.title, and only afterwards is library_display_name called to fill the local title buffer with the name the sheet shows. For a folder audiobook that display name is the folder's name, while e.title is the first part's title. So a placeholder cover prints different text from the heading next to it. The home list row and grid cell have the same ordering problem. The fix is to compute the display name first and pass that buffer and its length to cover_tile_draw. I am not trying to change e.title itself, because other code probably relies on the real per-file title.

For ordinary books the display name is probably the same as e.title, so their placeholders should not change. Whether a real cover image uses the text at all still needs a look. A test should locate the folder audiobook's tile in both list and grid layouts. It should check that the tile's pixels match a redraw labelled "Book" and differ from one labelled "Part One".